The allocation-failure tests for data transforms only cover success paths. Node-set data and octet data written into a sink, and octet data parsed into a node set, are swept for allocation failures only when the operation succeeds. Nothing checks what happens when the destination sink itself fails, or when the octets are malformed and parsing fails, if an allocation also fails along the way. These error paths are where leaks and double frees tend to hide. I want them covered, with the exact error reported in each case pinned down, so later changes cannot break cleanup on failure without a test noticing.

Today this test file defines its own helpers in an anonymous namespace: an `element` lookup by local name, and an `OctetData` class. `OctetData` is a `Data` of kind `OCTET_DATA` that serves a copied `Block` through a `BlockSource`, so the default node-set path has to parse those bytes. `TransformData` sweeps node-set data to a node set, to octets in a sink and to a source. `TransformDataParsed` sweeps a well-formed document parsed into a node set. Every one of these cases succeeds, so the cleanup that runs when the operation throws partway through is never checked under allocation failure.

I want two new kinds of case. The first writes both node-set data and octet data into a sink that refuses its first write. An `OctetRecorder` with `failures = 1` probably does this. The second parses truncated input, "<r>", into a node set. Both need a sweep that expects a specific error rather than success. `sweepFailing(n, fn)` probably returns the message prefixed with the count of allocation points, such as "3: Sink failed". Asserting the whole string pins down two things at once: that the failure keeps its identity under every injected allocation failure, and how many allocation points the path has. I'll check what `sweepFailing` actually reports before fixing the numbers. For the parse case, the expected message is the full Xerces fatal error text, including "Line 1, column 4, offset -1". I loop over node-set and octet sources so both branches share one expectation.

`OctetRecorder` probably lives with the other stream test doubles. It makes sense to move `OctetData` there too, rather than keep a private copy here, and to include "streams/stream_doubles.h" in place of "support/test_support.h". I'm assuming that header pulls in the support helpers (`parse`, `sweep`, `BufferSink`); that needs a look. The local `element` helper looks unused in this file, so it goes. I should confirm the shared `OctetData` keeps the same behaviour: octets served only through the source form, with `Data::octetStream` brought into scope so `octetStream(&sink)` still resolves.

One edge case matters. The `NodeSetData` and `OctetData` objects have to be built inside the swept lambda. Otherwise their own allocations fall outside the sweep, and on failure they are not destroyed per iteration. For the parse case, `delete` on the returned node set keeps the lambda leak-free in the unlikely event that parsing succeeds. I also update the test comments to say that failing sinks and failed parses are now covered.